In the gallery properties dialog there is no quick way to crop one of the gallery's pictures. A double click on a picture in the list should open the image crop dialog for that picture. Confirming a crop should shrink the picture to the chosen area, update its stored size, rebuild its thumbnail and refresh the size shown in the list. The crop is part of the gallery edit: keeping the dialog leaves one undoable change on the page. Cancelling through the properties edit scope must restore the page byte for byte, with the original uncropped picture.

The gallery dialog, DGallery, lists the gallery's pictures with their dimensions in a second column. Its existing tests already drive it through CDialog::SetModalHook and an edit scope, and they check that cancelling leaves the page byte-identical. The new behaviour is a crop on double click. It needs the dialog to react to the list's itemDoubleClicked signal by running DImageCrop on the chosen picture. On OK it has to replace the picture data, update m_nWidth and m_nHeight, regenerate the linked thumbnail, and rewrite the list row. All of it must happen on the gallery item that the CEditScope watches, so that Cancel and Undo both work without extra bookkeeping.

For the test, the crop dialog has to be driven like a user would drive it, and it opens modally from inside the gallery's own modal run. One modal hook handles both levels. When the dialog is a DImageCrop, the hook counts it and performs the crop. Otherwise it is the gallery dialog: it selects row 0, emits the double-click signal, and returns OK or Cancel. The crop is done with real mouse events sent to the crop canvas. I write a small helper that builds a QMouseEvent and sends it through QApplication::sendEvent. A move carries no button but keeps the left button in the held-buttons mask, and a release clears that mask. That matches what Qt delivers during a drag, so the canvas code under test sees realistic input.

Coordinates must not depend on the window layout. I resize the canvas to a fixed 300 by 200 and map picture coordinates through the canvas's own ToClient. Dragging from (10, 10) to (60, 40) selects a 50 by 30 area, and a press inside the selection confirms. This means the test needs the canvas member and ToClient to be reachable from outside the crop dialog; that accessibility probably still needs adjusting. If the dialog has not ended after the clicks, the helper reports Cancel. The crop count then still shows the dialog opened, while the size checks fail clearly instead of the test hanging.

The assertions cover the bitmap size and the stored m_nWidth and m_nHeight, both 50 by 30. They also check that the linked thumbnail was made again at height 70 and width 116. That width is the aspect ratio with the fraction dropped, so the thumbnail code must truncate rather than round, and I should confirm that against the thumbnail routine. The list text for row 0 must read "50x30", which shows the row is refreshed and not left stale.

I run the sequence twice, keeping and then cancelling. After the keep round the page must differ from the starting bytes, and one Undo brings it back for the next round. Undo may swap in a new gallery item, so I fetch the gallery pointer from the page again at the start of each round. In the cancel round, scope->Cancel must undo the crop as well as the dialog's other edits. The final byte comparison against the starting snapshot pins that down.

The checks on the cropped picture read the gallery pointer taken before the scope is closed, so they run while the item is still alive. The test also needs the ImageCrop dialog header, QMouseEvent and QApplication. No existing test has to change.